The tester events test builds its own '|'-joined field texts with "|" + std::string, and g++ 12 at -O3 reports a false -Wrestrict on that pattern. The test should build cleanly without the warning and stop duplicating the field-joining logic that shared test helpers already provide.

The TesterEventsTest fixture has a template Fields<Page> that finds the dialog's page, looks up each named QLabel, and concatenates "|" plus its text before dropping the leading separator with substr(1). There is also a shared inline Fields(const QWidget&, names) helper that does the same thing through Text(page, name). Both use "|" + std::string, which g++ 12 at -O3 flags with a spurious -Wrestrict. Fixing only one copy would leave the warning in the other, so I want a single implementation.

I keep the fixture's template because callers pass a page type, and have it forward to ::Fields with *m_dialog->findChild<Page*>(). That means including PageFields.h. The qualified call is needed because the member name hides the free function. In the shared helper I append a separator piece by piece, empty first and "|" after, so there is no temporary concatenation and no substr. For an empty name list this returns an empty string and no longer calls substr(1) on an empty string. The existing field comparisons in the test should still produce the same joined text.